Only about thirty natives get a global word at start-up today: the control ones, the comparisons and the error and flow ones. Every other native in the table has no word and no spec, so scripts can't reach it, and help has no doc strings to show for any of them. The word and spec for each native also live in a separate, hand-kept list in the library install, far from the code that implements it, so the two drift. I want every registered native, whatever family it belongs to, to get its global native! value at start-up, with its full spec and documentation.

At present the natives table holds bare function pointers, and only the control family fills it. Turning table slots into words happens elsewhere: the library install walks a hand-written list of name, index and spec string and calls make_callable for each. The spec strings there carry no doc strings, and any native outside that list stays unreachable even once a family implements it. The index enum also jumps from TYPE_Q straight to TRY = 70, so the table order is not spelled out for the other families.

I want each table slot to carry its own word and its spec as Kel text beside the function pointer, and each family to fill in all three when it registers. Then one routine can walk the table and make the words, so the library install no longer lists natives itself. Keeping a central list and just making it longer would keep word and implementation apart, which is exactly how they drift. entry() still returns only the function pointer, so the dispatch path stays as it is. init() now checks table[IF].fn and also calls the logic, sets, math, convert and system registrars.

To build a word I follow the shape native! creation takes: a two-item block holding the spec block, scanned from the text by the lexer, and the integer index. I build it on the stack so the collector sees the temporaries, run native::make against a TYPE_NATIVE prototype, bind the result to a global word via context::add_global and context::set, and pop back to the saved stack top each time round. Slots with no function or no word are skipped, since the slots past the last index stay empty. A null spec scans as an empty string, so natives like continue and exit get an empty spec. make_words needs the lexer, the global context and the type words ready first, which the header has to say.

Tests should check that every registered native resolves to a native! whose spec holds the expected argument words, refinements and doc strings, that describe answers the empty entry when out of range, and that natives with empty specs such as continue still take no arguments.